Objects that keep a pointer to the interpreter waiting on them (tweens, the letterbox and fade listeners, the inventory flight listener) can outlive that interpreter. A private interpreter, such as a dialogue line's or a keyframe object's, may be deleted first, and the stale pointer is then checked only by looking its address up among live interpreters. That lookup can wrongly notify a new interpreter that happens to get the same address. When a finished move, play, fade or take has nobody left to tell, it should tell nobody.

Today these members are raw CEventLoop pointers. Callers such as TellListener and the flight code guard each call with CEventLoop::IsLive, which searches the live-interpreter list for the address. That test only tells whether some live loop has that address, not whether it is the same loop. After a private interpreter is freed, a new one, for example a script waiting on the lamp, can take over the address, and the door's arrival then finishes that loop's command. I want a handle whose holders the loop itself clears when it is destroyed. CEventLoop keeps a list of holders and nulls each one in its destructor. That lets me drop IsLive, and the callers can just test for null.

In this header the letterbox and fade listeners become handles, which means including the EventLoop header. The tween loop on objects and the inventory's flight listener change the same way. Reassigning a handle must take it off the old loop's holder list before adding it to the new one. The tests should check that the handle reads null once the keyframe object or the box's interpreter is gone, and that a second loop waiting on another object's move or play is not completed by the first object's end.